The shear and moment diagram for a beam needs the unrounded support moments, span moment and shears that the simple-beam calculation works out for a row. Today those values exist only inside the calculation and reach the sheet already rounded. The panel, the printed pages and the command line each need to draw the diagram and check its statics against those exact values. The way rows are accepted or refused must stay the same as the calculation's.

Right now the `Forces` struct lives in the anonymous namespace of the beams source. `compute` fills it from a typology, a span and the two data. `CalculateBeams` then rounds the values into the sheet. Nothing outside that file can get the raw values. The diagram builder needs them, and the continuous-beam side is gaining its own tabulated accessors. I could have the builder read the rounded sheet cells back, but that loses precision and would make the statics check compare rounded numbers. So I move `Forces` into the `Beams` namespace in the header and document that tb is the reaction at B, upward positive. I also add `RowForces`, a function that returns an optional value.

`RowForces` has to refuse the same rows the calculation refuses. That covers a row outside 1..`kMaxRows`, an empty `Luce` or `Dato2`, and an empty `Dato3` when `UsesDato3` says the typology needs it. It also covers a zero divisor according to `hasZeroDivisor`, and any result that is not finite. An out-of-range typology falls back to 1. Tests should check that the function matches the unrounded sheet output for a sample row, and that it returns nothing when Dato3 is missing, when a divisor is zero, and when a value is not finite.